The main window's title is wrong: it reads "Pluviane — 3D-вид фонтана" while the program's display name is "Визуализация фонтанов", and the toolkit appends that display name to every window's title. The main window should read just "Визуализация фонтанов", and the program should identify itself to the desktop as "pluviane". Arrow keys should turn the 3D view from the first press, without clicking it first.

At the moment the application display name is set to "Визуализация фонтанов" somewhere in startup, and the main window sets its own title to "Pluviane — 3D-вид фонтана". The toolkit appends the display name to window titles, so the user sees a doubled, mixed caption. I could clear the main window's title and let the display name fill it, but that suffix would then land on every window, the editor's included. Instead I let the display name equal applicationName, set the desktop file name to "pluviane", and put "Визуализация фонтанов" on the main window itself. The startup test then checks all three: display name equals applicationName, desktopFileName is "pluviane", and the main window's title is exactly that string.

For the keyboard, the scene should hold focus from the start. The main window's constructor makes scene_ its focus proxy and gives it focus. The buttons on the panel, the view and preset buttons among them, must not take focus when clicked, so they get Qt::NoFocus. In the arrangement test, after the window is shown, I check that main.focusWidget() is the scene and that SpeedButtonIso has NoFocus. The preset buttons' focus policy is checked in their own tests.